Checking a guest out with the card currently tells the networked locks to delete that card before the operator has confirmed the check-out. If the operator then cancels, the lock has already forgotten the card. The locks should be told only after the operator confirms, so a cancelled check-out changes nothing.

In CheckOutWithCard, once the rooms for the card are known, the networked-lock branch (LockSystemInfo.NetWorkLock == 1) gathers the locks with NetworkLocksForCard and sends DeleteUser. Only after that does it ask askOkCancel with MsgReuseGuestCard. A cancel at that prompt returns early, but the delete has already gone out, leaving the lock and the records out of step. I will move the confirmation ahead of the lock step. A failed DeleteUser still stops the check-out before the card and records are touched, and now it happens only after a confirmed prompt. That order matches the rule: no side effects until the operator agrees.

The existing test, where the lock answers 0, now has to answer Ok first. It should expect two shown prompts, the last being text 136, with the card still a guest card and one record in force. A new test should pin down that cancelling sends nothing to the locks.